When Vaultora first starts on a stick that lacks room for its 1 MiB security file, it can leave a short file behind. At every later start that file is reported as a tampered store, and the app stops. The user has no way out short of deleting hidden files by hand.

A start without enough room should say plainly how much free space is needed and leave nothing on the device. The user should be able to free space and try again.

A security block that really is damaged (wrong size or unsigned) should no longer be a dead end. The user should be offered a factory reset, with "No" keeping everything as it is.

At present, `InitializeSecurityParameters` creates the store folder and opens the security file through `FileStream::Open` with `kSecurityFileSize`. Afterwards it treats any size other than `kSecurityFileSize` as a damaged file. The comment there explains why: reading a wrong-sized file as "no security block" would run the setup over an existing store. `Initialize` then shows the plain error box for `E_STORE_TAMPERED` and returns false. The size check itself is sound. The trouble is that the first start produces such a file. If the device fills up while the file is being grown, a partial file stays at the real name, and from then on the app reports a tampered store.

I want the file to appear either whole or not at all. It should be written at full size under a temporary name next to the real one and only then moved into place. On failure the partial temporary file is removed, so the space it took is free again. This creation should happen only when `lstat` on the name reports `ENOENT`, so an existing file, whatever it holds, is never replaced.

I could instead just delete a short file after a failed open. That would not help users who already have a short file from an earlier version. It also cannot tell a short file we just wrote from a real store's block that was truncated. Treating a short file as "no block" is ruled out by the reasoning in the existing comment.

Running out of room gets its own message, built from `E_NOT_ENOUGH_SPACE` plus a line saying how many MiB are needed. That line is formatted from `kSecurityFileSize` with `QLocale().formattedDataSize`, which gives "1 MiB" for the current size. The no-room statuses to catch are `E_NO_SPACE`, `E_DISK_FULL` and the status for `EDQUOT`; other failures keep their usual error text.

For a genuinely damaged block, which covers the short files already in the field, the tampered case in `Initialize` should ask an "Attention!" question. Its text is the tampered error followed by the factory-reset warning, with Yes and No buttons and No as the default. No leaves every file untouched, so the question returns at the next start. Yes erases the store folder and shows the "Data was successfully erased…" notice. The next start is then a first run.

One edge case is a link planted at the temporary name: it must be removed as a link without touching its target. That belongs to the creation routine's own tests. `damagedDeviceStops` loses its short, long and unsigned rows, because those faults now reach the question instead of a plain error. The record and folder rows stay.

In this file, one test mounts a 2 MiB tmpfs and fills 1.5 MiB of it. It skips when not running as root, and a scope guard unmounts even if the test fails. It should pin down several things:
- exactly one Error box with the space text;
- no `secparams.enc` and an empty `.Encrypted Data` folder;
- after the filler is removed, a successful first run with a file of exactly 1048576 bytes.

A data-driven test builds each of the three faults and answers both Yes and No. It checks the question's text, buttons and default. For No it checks that the file hash is unchanged and that the store's data file still exists. For Yes it checks the second box, that the store is gone, and a clean first run afterwards.

These tests need a box answerer that clicks Yes or No and clicks Ok on boxes without a Yes. So the test deletes `m_boxes` and uses a `BoxAnswerer`.